The Xandikos and Radicale test servers each carry their own identical copy of the "wait until the port accepts connections, give up after 20 s or if the process dies" loop and the "terminate, then kill" shutdown. The wait-and-stop behaviour should be written once and shared, so that the two fixtures cannot drift apart.

Today XandikosServer's constructor starts xandikos and then spins a QDeadlineTimer loop of 20000 ms. Each pass tries a QTcpSocket connection to the loopback port with a 250 ms timeout. It gives up early if the QProcess is no longer Running. Otherwise it pauses through waitForFinished(100), which returns at once if the server dies. Its destructor calls terminate, waits up to 5000 ms, kills, and waits again. RadicaleServer repeats both pieces line for line. The only difference is how each reports failure: fail() here, std::runtime_error there.

I'll move the loop into a shared helper that returns a bool instead of returning or failing itself, because the two callers report errors differently. The helper returns false both on timeout and when the server has died, so each caller keeps its own message. The teardown becomes a plain helper taking the QProcess. The inline definitions go in the file that RadicaleServer already lives in, which this file probably includes; that include still needs a look. Behaviour should not change, so the existing tests that start either server are the check.